Opening an OS/2 name whose letter case differs from the host's, or that does not exist yet, reads the whole host folder with every lookup. Programs that create or probe many files in one folder, such as installers extracting an archive, pay for a full folder scan on each name, and this grows with the folder's size. I want those scans to be reused, but never at the cost of correctness. A file created, removed or renamed, or a folder replaced, by anything outside the layer must show in the very next lookup. That includes many folders in use at once and a forked child alongside its parent.

Today `lookup` first tries `lstat` on the exact spelling converted to UTF-8. When that misses, it opens the folder and walks every entry with `readdir`. For each entry it converts the name to code page 850 and compares it with `cp850_equal_nocase`, keeping the smallest match in byte order. A miss is the common case for a program that creates new files or spells names in another case, so every such name costs a full folder read. Nothing is kept between calls, so the hundredth new file in a folder reads the folder for the hundredth time.

The fix I want is to keep what a folder read found and reuse it. I am moving the scan out into `find_name_nocase` in its own unit, and `lookup` will only call it. The danger is staleness. The layer is not the only writer: the host, another process, or a forked copy of this one can change a folder at any moment. So each use of a remembered listing has to be checked against the folder's current status. `resolve_path` already holds the status of each folder it walks through, because the previous component's `lstat` filled it in. I will pass that along as `dir_status` so the check costs no extra call. For the first component, the drive root, there is no status at hand, so I pass nullptr and the lookup has to get it itself.

What counts as "unchanged" needs care. A folder moved away and a new one made under the same name has a different identity, so device and inode belong in the comparison. Files created in quick succession may fall within one timestamp tick, so probably more than the modification time has to be compared. I still need to settle exactly which fields are enough. A cheaper path, such as a change counter kept only for the layer's own writes, would miss outside changes, so I am not taking it.

The cache must be bounded, since a long run touches many folders. A bounded cache means eviction, and an evicted folder must simply be read again rather than answer wrongly. A fork copies whatever the parent remembered. Because every use is checked against the live folder status, neither side should trust a copy the other has since made stale. That needs a test rather than an assumption.

`lookup` keeps its final `lstat` on the found name. A name that the remembered listing still holds but that is gone on disk then fails as if it never existed. That covers the gap between the check and the use.

The tests should pin down each kind of change followed by an immediate lookup. First a miss reads the folder. Then an uppercase twin is created and must be found. A second variant that sorts later in byte order is added, and the first must still win. The winner is removed and the other takes over. It is renamed away, so the lowercase path becomes a plain miss again, and the renamed name is then found. The folder is moved away and a new one made, and finally it is removed and made again. A second test warms up 100 folders, more than are remembered at once, then adds an uppercase file to each and expects every lookup to see it. A third test forks after a warm lookup. The child creates files and must see its own change. The parent, afterwards, must see both files the child made.